Padding a hex field to a fixed width starts with a string of only the leading zeros and then appends the upper-cased digits one character at a time, so the string can grow and reallocate partway through. This runs for every encoded item field. The output should stay the same, with the full-width result built in one allocation.

Today PaddedHex trims the text and rejects it if it is longer than `digits` or is not all hex digits. It then creates a string holding only the `digits - trimmed.size()` leading zeros and appends each upper-cased character. That append can reallocate once the zeros fill the string's initial capacity. The final length is always exactly `digits`, because the earlier check guarantees `trimmed.size() <= digits`. So I can allocate the full `digits` of '0' once and write each upper-cased character in place at offset `digits - trimmed.size() + i`. Calling reserve before the appends would also work, but sizing the string up front is simpler and fills the zero padding at the same time.

The edge cases are an input as wide as `digits` (no padding, every slot overwritten) and a trimmed input with no characters, which gives all zeros if AllHexDigits accepts it. That needs a look. Tests should check that the output matches the current behaviour exactly, for example lowercase input upper-cased with left zero padding, input at full width, and input that is too long or not hex still returning nullopt.